The editor has no undo. If I turn a knob too far, drag the wrong slider, pick a preset by mistake or roll the randomiser, I cannot get back to where I was except by redoing it all by hand. I want undo and redo for the edits I make in the editor. Each step should put back the values it changed and what the preset box showed, and report this to the host like any other edit. Parameter moves from host automation must not be undone. The undo and redo entries should have short Swedish names so the editor can show what each step takes back.

Today the processor tracks only `currentProgram` and a `programChanges` counter. `applyProgram` stores the index and bumps the counter, and `setStateInformation` restores the saved index. Nothing records what the user changed in the editor, so nothing can reverse it. The preset box is also a problem. After a randomiser draw the values no longer match any preset, but the processor has no way to say the box should stop naming the program. I am adding a `programShown` flag. `applyProgram` and state restore set it to true, and a draw can clear it. An undo step can then bring back both the index and whether the box named it.

I am putting the history in the processor, not the editor. The editor is the only caller, but the history probably has to outlive an editor that gets closed and reopened. Each edit opens before the editor writes its first value and takes the parameter IDs it may touch. It snapshots their normalised values and the program state. When it closes, it compares only those parameters. Snapshotting every parameter would be simpler, but the host can automate other parameters during a drag, and undo must not revert those. The step holds only the parameters that really moved, compared with `exactlyEqual`. If nothing moved and the program state is the same, the edit leaves no step.

To apply a step I write each changed parameter with `setValueNotifyingHost`, wrapped in its own begin and end gesture, so the host records one clean edit per parameter. I restore the program index and the shown flag directly rather than calling `applyProgram`. Applying the program would overwrite every preset value and undo more than the step changed. I bump `programChanges` so the editor refreshes its box. I call `updateHostDisplay` with a program change only when the index actually moves, so the host is not told about a change that did not happen.

A few edge cases matter. Opening an edit while another is still open closes the first one, so the two are not folded together. Undo and redo also close any open edit first, so a half-finished drag becomes its own step before anything is reversed. Wheel notches pass their knob's ID as a merge key with a timestamp, so a burst of scrolling probably merges into one step; the merge rule itself belongs to the EditHistory class. The captions are passed in by the editor, and `getUndoCaption` and `getRedoCaption` return an empty string when there is nothing to undo or redo.

Beyond this file, the EditHistory class, the header declarations and the editor calls around its edits all need work. The tests' gesture counter moves into the shared test support so several tests can use it. Tests should check the following. Undo and redo each give exactly one begin and one end gesture for each changed parameter and none for the others. A parameter the host moved during an edit keeps its value after undo. An edit that changes nothing leaves no step. Undoing a program choice restores the previous index and shown flag without applying that program's values. The captions match the next step, or are empty when there is none.